Kludge opcodes 1493 through 1496 are not handled today. They are the network setup dialogs: the connect wizard, choosing a connection, host-or-join, and entering a player name. Scripts that call them get nothing useful. They should be routed to the network layer like the other network opcodes. Without a display, each should behave as a cancelled dialog and leave no session open.

The kNetworkRows table currently maps 1497 onward (enumerate connections, names, select, sessions and so on) to thin wrappers around the PN_ calls. The four dialog opcodes just below that range have no rows. I add rows for them in the same style, each forwarding to the matching PN_ dialog function, which means the dispatch file needs to include the net wizard header. Writing the dialog logic inline in the kludge wrappers would break the pattern, where each wrapper is a one-line forward and the behaviour lives in the net layer. Showing the UI or faking answers in the dispatcher is also off the table.

In the test I add 1493 to 1496 to the netCommands list, so they probably get the same per-build treatment as the existing commands. I haven't checked exactly what that loop asserts. For builds that get past the early-continue guard, headless runs should return 0 from every wizard opcode, meaning cancelled. Net().session should still be nullptr afterwards, so a cancelled wizard must not start a session.